Two test fixtures each build the access-point peer's configuration by hand: server cert and key, "-mode ap", the test CA cert and key, a state directory, a mail file, and extra flags. The copies can drift apart. Both should build it one shared way.

Today ApSessionTest::PeerConfig assembles a QuicPeerConfig itself. It sets cert and key from the server certificate and fills extra with "-mode ap", "-ap-ca-cert", "-ap-ca-key", "-ap-dir", "-ap-mail" and then the caller's flags. Another fixture's Config does the same thing with its own copy. The only differences are the state directory, "peer-state" in one and "state" in the other, and the mail file. So if the peer's ap flags change, one copy could easily be left behind.

I'll move the construction into the shared peer header. It takes the state directory, the mail file and the extra flags, and the header includes the test-certs header so it can call TestCertsGet itself. That header is shared with benchmarks, so nothing in it may need gtest. PeerConfig then just passes dir / "peer-state" and MailFile(). The order of the flags, with the caller's flags last, must stay the same. The existing ap session tests should keep passing unchanged, but that is not enough to show the flag list is the same.